Panels identify their tab with a bare integer. One panel passes a literal 3, others pass their own index constants, and the report panel uses -1 to mean "no tab". Nothing ties these numbers to the real tab order, so a mistyped or duplicated number goes unnoticed. I want every panel to name its tab from one shared, checked list, with a named value for "no tab".

Today Panel's constructor takes an int, stores it in m_tab, and tab() returns it, with a comment saying -1 means no tab. Each subclass picks its own number: GasEquipmentPanel passes 3, RequisitesPanel and InitialDataPanel pass a TabIndex constant, and ReportPanel passes -1. Because the type is plain int, any integer is accepted and the list of tabs lives nowhere. I'll put the tabs in a shared header as an enumeration that includes a NoTab entry. Panel will take that type and store it, so a caller can no longer hand in an arbitrary literal. I'll keep tab() returning int so existing callers that compare or index with it probably keep compiling through the implicit conversion. That only holds if the enumeration is unscoped, which I still need to confirm.

The subclass constructors have to switch to the named values at the same time. While I'm in them, I'll drop the ErrorSink parameter from panels that evaluate nothing. The shared test helper then has to build a panel with a sink only when its constructor accepts one. I'll also fix the header comment: eventRaised is now the only way to observe an event, since the named signals such as passFinished go away. Tests should check that each panel reports its expected tab and that the report panel reports NoTab.